When a save fails because the user may not write the file, or because the path is not a regular file, the app shows only a plain error with an OK button. The user then has to open Save As on their own to keep their work. The alert should name the problem, suggest saving somewhere else, and offer a Save As button that goes straight to choosing a new location. Cancel should leave the document as it was. Tests need a way to script that choice.

Today the alerts module has presentError, which shows a warning with the description and recovery suggestion and a single OK button. It has askToSave and a few confirmations, and everything goes through TestAnswers when those are set. I want a second alert, offerSaveAs, that returns whether the user picked Save As. It builds the same warning box but has a localized "Save As…" button as the default and a "Cancel" button as the escape. The result is read from clickedButton, so closing the box counts as declining. I am not reusing askToSave, because its three-way choice is about unsaved changes, not about a failed write. DocumentCommands::saveTo will call offerSaveAs for the notPermitted and notRegularFile write errors and call saveAs() when it returns true. All other errors keep going through presentError.

For tests, I don't want to widen TestAnswers, because every existing initialiser would have to change. Instead I am adding a separate setter, setSaveAsAnswerForTesting, that stores a function in a static. offerSaveAs only uses it while testing answers are active. If none is set, it passes the error to TestAnswers::presentError and returns false, so older tests that expect an error to be presented still pass. Tests should check two paths. First, a permission failure with the answer returning true leads into saveAs. Second, with no answer set, the error is presented and nothing is saved.